Several tests need the save path's low-level write to fail with a chosen errno. Each one does this by hand: it saves and restores the `detail::fileReplaceWrite` hook itself, writes a lambda that sets errno and returns -1, and some keep a function-level `static int` so the lambda can learn which code to use. The same boilerplate is copied across the save-slot, title-menu and file-replace tests, and it is easy to get the restore wrong. These tests need one shared, scoped way to make writes fail with a given errno and then put writing back.

Today each test that simulates a failing write does the same three things. It declares a local `Restore` struct that copies `detail::fileReplaceWrite` and writes it back in its destructor. It assigns a capture-less lambda that sets errno and returns -1. When the errno has to change per case, it adds a `static int failWith` the lambda reads, because a plain function pointer cannot capture. In `AFailedSaveNamesItsCause` there is also a manual `detail::fileReplaceWrite = restore.saved;` partway through, so the test can show a save succeeding again once the disk "recovers". This is copied across this file, a title-menu test and the file-replace test.

I want one small RAII helper in the test support code, used through `tests/support/failing_writes.h`. Constructing it installs a failing write, probably defaulting to ENOSPC, since the single-errno tests only want a full disk. `failWith(code)` changes the errno. Destruction puts back the earlier hook. `ADamagedFileThatCannotBeKeptAsideIsLeftAlone` then needs only `const testkit::FailingWrites fullDisk;`. The per-errno loop calls `failing->failWith(c.error)`. A helper is better than a shared macro or a free function pair, because the destructor covers early exits from a failed ASSERT, which the manual reassignment did not.

In `AFailedSaveNamesItsCause` I need to end the failure before the test ends, to check that a later `saveToSlot(3)` succeeds and clears `lastSaveProblem`. Holding the helper in a `std::optional` built with `std::in_place`, then calling `reset()`, ends the failure at that exact point and still restores on an early return. That needs `<optional>`. Inside the helper, the errno store probably still has to be static or global, since the hook is likely a function pointer. The helper should keep that detail to itself. Nesting two helpers should also restore in order, and the save/restore in the destructor handles that.

The behaviour the tests check should not change. ENOSPC and EDQUOT map to DiskFull, EROFS and EACCES to ReadOnly, and EIO to Other, both for an existing file and for a new one. The damaged file stays byte-for-byte as it was when it cannot be moved aside. A save after the failure ends succeeds with no problem reported. The same swap goes into the title-menu test and `FileReplace.AFailedWriteReportsItsErrno`, which should still see `IncompleteWrite` carrying the injected errno.